When a step fails because only the owner of a file or folder may take it, the message's remedy mishandles the overflow uid inside a user namespace. If the namespace's map leaves anyone out, the message always says no one here has that uid and the command must be run as the owner outside the namespace. In a rootless container whose map also includes that uid, such as 65534 when more than 65534 ids are mapped, this is wrong: the owner may be that local user. The remedy should name every owner the uid can stand for. Other code also needs to tell these cases apart.

Today `RunAsRemedy` asks a private helper, `OutsideThisNamespace`, whether `uid` equals /proc/sys/kernel/overflowuid and whether the counts in /proc/self/uid_map add up to less than the largest `uid_t`. If both hold, it says the uid is shown for an owner outside the namespace and that no user here can act. That yes/no answer misses a third case. The kernel shows every unmapped owner as the overflow uid. If the map also holds that uid, the same number stands for the namespace's own user as well. A file owned by the container's user 65534 and a file owned by the host's root then look the same. So the message should offer both owners, not tell the user to leave the namespace.

I'll replace the boolean with a public three-way answer: the namespace's own user, that user or an outsider, or only an outsider. While summing the map I also check whether any line's range holds `uid`, using `inside <= uid && uid - inside < count` so the subtraction cannot wrap. A failed read of either proc file still means the plain case, as before. A map that covers the whole uid space still means the overflow uid is a real user, such as nobody in the initial namespace. `RunAsRemedy` switches on the answer and builds the "user N" text once. The header comment moves onto the new enum.

Because the answer is now public, folder callers can use it too. The retry-as-owner code can treat an EACCES as unreachable when the owner may be an outsider. The superuser branch of the folder remedy should give the run-as remedy before it suggests a capability, since no capability reaches an outside owner's folder. Tests need a rootless namespace mapped from 100000, written by a helper in the initial namespace. They should check that 65534 gives the "or outside" wording when more than 65534 ids are mapped and the outside-only wording when fewer are. They should also check that a root-only map still gives the outside-only wording.